The density test covers every program image and embedded asset, but it has fallen behind. New button art for reset, clear and keep (up and down states), a stats background and a record plate now ship with the game, yet the test never checks them. A wrongly sized or mis-densitied file could slip through unnoticed. The test should cover every image the game loads.

TstDensity builds m_files from two hard-coded name lists. The first list is joined onto kProgramDir plus "/images/", the second onto kEmbeddedDir. Each entry becomes a data row named after the file. The program-side list ends at "begin2.jpg", and the imageFiles() list elsewhere now gains ResetUp/ResetDn, ClearUp/ClearDn and KeepUp/KeepDn. So the test would skip six real program images. The embedded side also gets new assets, stats.jpg and recordplate.jpg, probably used by a statistics screen, and those need covering too.

I could make the test read imageFiles() directly so the two lists cannot drift. But the test keeps its own literal list, probably on purpose, so that it checks against an independent expectation and also covers embedded files that imageFiles() does not list. I'll keep that style and add the names in the same up/down pairs. I'll reflow the embedded loop so it still fits the line width. Each new name makes its own row, so a missing or bad file fails under its own name. It's still worth checking that the embedded resource list really includes stats.jpg and recordplate.jpg, or those rows will fail.